Today the bzip2 decoder choice and the blocks that verification decodes and keeps for the extraction both live in process-wide state. Tests switch decoders by flipping a global in a fixture's constructor and destructor. Any code that reads a payload shares one cache with everything else. Nothing ties a verification to the extraction that follows it.

I want each installation run, and each parameterised test, to carry its own decoding context. That way two payload reads cannot disturb each other, and the reference and parallel test instantiations stay isolated. The run's verification should still spare the extraction from decoding the same payload twice.

Right now `select_bzip2_decoder` writes an atomic global, and `decoderWorkers()` reads it. A file-scope `Bzip2BlockCache verifiedBlocks` of 24 MB holds whatever `verify_payload` decoded, and `extract_payload` picks it up later. The header comment warns that the setting is process-wide and may only change while no payload is being read. The `EachDecoder` fixture depends on that: its constructor selects `GetParam()` and its destructor resets to automatic. The free `extract` helper and `verifyOnStart` call the global-state overloads.

My plan is to move both pieces of state into a `PayloadDecoding` object: the decoder choice plus the verified-blocks cache, non-copyable and used by one thread at a time. `verify_payload` and `extract_payload` gain overloads that take it by reference. The versions without it stay and build a fresh automatic one, so callers that don't care keep working. I'd rather thread the object through than make the global thread-local. A thread-local would still let an unrelated read consume blocks verified for another payload. An explicit object makes the pairing of verification and extraction obvious: `Run` holds a `decoding_` member and passes it to both the started-notification verification and `extract_payload`. Internally, `decoderWorkers` and `decompress` take the decoder or the decoding instead of reading globals.

For the tests, the fixture owns `PayloadDecoding decoding{GetParam()}` and exposes member wrappers `verify`, `extractPayload`, `extract` and `verifyOnStart` that forward it. `test::verifyOnStart` takes the decoding explicitly. In this file the calls therefore switch to the members, `verify_payload` becomes `verify`, and `extract_payload` becomes `extractPayload`. The lambda in `AbortIsInterruptedWithThePathOfTheOpenFile` now has to capture `this` to reach those members. Other suites that use `extract` or `verifyOnStart` probably need the same switch, and I still need to check each one.

Edge cases to keep in mind. An extraction takes the kept blocks and leaves none, so a second extraction with the same decoding decodes afresh. Passing a null handler must still throw `std::invalid_argument` through the new overload. The tests should pin a few things down: verification passes twice in a row after a rewind, and fails with trailing garbage. A damaged payload fails verification before anything is written. An empty source reports `unexpected_error` once. All of these should hold identically for the reference and parallel instantiations.